If the program starts before the desktop's panel has a notification area, as often happens at the start of a session, the tray icon never appears, even after the panel comes up. It also stays gone if the panel restarts. The icon should land in whatever tray exists and in any tray that shows up later. The program should also notice when the tray comes or goes, so the main window is never left hidden with no icon to bring it back. Balloons should still fall back to standard error while no tray holds the icon.

Right now the TrayIcon constructor returns early unless TrayAvailable() is true, so icon_ stays null whenever no tray exists at that moment. Nothing ever builds the icon later. Show(), Remove() and SetMenu() all do nothing, and visible() reports only icon_->isVisible(). When the window is closed, closeEvent checks TrayAvailable() once and either hides or minimizes. Qt will itself put a shown QSystemTrayIcon into a tray that appears later, so the real cause is that we refuse to create the icon at all.

The fix is to build the icon whenever we are not headless and to let Qt do the placing. Qt gives no signal when a tray appears or disappears, so I'd poll. A QTimer runs every kTrayWatchMs while the icon is shown. Show() starts it, Remove() stops it, and Watch() fires a visibility_changed callback when the result of visible() flips. visible() now also requires QSystemTrayIcon::isSystemTrayAvailable(), because an icon that is "shown" with no tray can't be clicked. ShowBalloon should fall back on visible() as well, so balloons reach standard error while no tray holds the icon.

Elsewhere, MainWindow wires visibility_changed to the panel's TrayChanged, and closeEvent hands the decision to the panel's PutAway, which can use TrayIconVisible(). MinimizeMainWindow exists for the case with no tray. Edge cases: Show() should seed was_visible_ so that showing the icon doesn't fire a spurious callback, and Remove() resets it to false. Tests should check that the callback fires only on transitions, not on every tick, and that it stays quiet after Remove().